In the track configuration dialog, picking a kerb colour count with the radio buttons warns when a bare first track sector would not read back. Typing a value into "Kerb defs" can switch the count too, but it gives no warning. Typed changes should warn the same way, once each, before OK.

Today only ChooseKerbCount, which the radio buttons call, returns FirstSectorKerbWarning. Setting the KerbDefs field through Set also changes m_kerbCount, because the selection is probably derived from the definitions, yet nothing reports it. So a user can type their way into a file that reads back with a different colour count and never be told. I want the state to remember the count the user last heard about. From() seeds it with the count the file opened with, and ChooseKerbCount updates it, since the radio button's own warning counts as heard. A separate call then hands out a warning only when m_kerbCount differs from that remembered count, and updates it so each warning comes out once. A count that moves back to one that reads back fine yields "" from FirstSectorKerbWarning, and the remembered count still moves to it.

In the dialog, the warning should not fire on every keystroke. It should wait for editingFinished. A spin step while the edit lacks focus should warn at once. accept() should also flush any pending warning. The state test should pin down five things: nothing is returned before any typing, the warning is given once, a change to 4 colours brings new news, a return to 8 colours brings none, and a radio choice suppresses a repeat. A UI test should check that OK does not repeat a warning already given.